The JSON reader and writer now belong to the shared kb layer rather than to workbench, so they can be used beyond workbench. The workbench sources and their tests still include and call them under workbench names. They should use the kb header and namespace instead.

Today the Check test includes "workbench/Json.h" and calls workbench::parseJson on the output of workbench::findingsJson. The JSON code moves into kb, so that include and name no longer fit. The same holds in Stats.cpp, Check.cpp and Explain.cpp, which include "Json.h" as a local workbench header and build output with an unqualified JsonWriter. The Stats and Explain tests also call workbench::parseJson. I'll point every one of these at "kb/Json.h" and name kb::parseJson and kb::JsonWriter in full. I won't keep a forwarding header or a using-declaration in workbench, because that would leave two names for one thing.

findingsJson, statsJson and explanationJson stay in workbench; only the JSON helpers move. I'll still grep for any leftover workbench::parseJson or bare JsonWriter elsewhere and check that the build links the kb library wherever these helpers are used. The tests already pin down the behaviour: array size, member values and null checks must parse the same as before.